The line account should not be misled when a busy or idle status byte sits just before or after an '@' in a line that is not one of the unit's real answers. Such lines must count as saying nothing about the unit, and a later real answer must still pair with its query.

The table test in SyncLineAccount pairs each write with the lines the unit sends back and marks each line as Answer, Unasked or Skipped. It already covers stray bytes before a position answer ("\xFF\xFE@Lx5\r") and garbage carrying a busy byte during a query. It does not cover the busy and idle bytes themselves sitting next to an '@'. A line like "x\x02@ab\r" mixes the idle byte with something that looks like the start of an answer. That is a likely place for the scanner to find a status byte, or to treat everything from the '@' onward as an answer. I still need to check how the account scans such lines and whether it handles them correctly today.

I'm adding rows rather than changing code first. While the unit runs (after "L1,x40" and kBusy), "x\x02@ab\r", "\x02@\r" and "@ab\x02\r" should all be Unasked. During an "@Lx" query, "ab\x03@cd\r" should be Skipped and the following "@Lx5\r" should still be the Answer. The trailing flags follow the neighbouring rows for a running unit and for a query.